In the properties dialog, rows that only carry a note still get an enabled box, so Tab stops on them and keys can land there. Walking the page tree with the arrow keys must only change pages and leave every setting untouched.

Today the dialog decides whether a row's box is enabled by asking whether the row has a non-empty label or text. A note row has a label, so its box is enabled and takes a Tab stop, even though nothing is bound behind it. The model already knows the difference: in ShowPage, a row whose kind is RowKind::Label is given its label and then skipped, and only the other rows get text and suggestions. I want to record that as a flag on Row when ShowPage fills a value row, and expose it through a const accessor, HoldsValue, next to Label and Text. That is better than letting the view guess from the strings.

One thing I need to check is whether rows are reset when a new page is shown. If the flag can survive from an earlier page, a stale true would re-enable a note row. The view then enables a box only when its row holds a value. It also moves the first focus past any leading note rows, and it only moves the focus when asked, so that changing pages from the tree leaves the focus on the tree. A test should open a page, reach the tree by Shift+Tab and by a click, and arrow down through every item and back up. The focus must stay on the tree throughout, and the saved settings file must match its earlier contents byte for byte.